Every time the line window moves to a new start, it splits the two lines before that start, even though most scans never look back. A scan that reads a line here and a line there pays for that work on every move. The window should read the lines before its start only when something asks for them. It should still reach no more than two lines back, and every search should deliver exactly the same rows as now.

Today MoveTo clears FLines and walks back from aStart with PreviousLineStart up to two times, stopping at the data's start. It pushes those lines in order ahead of the line at aStart and sets FFirst to aIndex minus however many it found. So each move costs up to two backward scans and two rawAt splits, used or not. I want MoveTo to record only FFirst = aIndex, a floor FLowest = aIndex - 2 and FStart = aStart, then push the start line if it lies inside the data. A new extendBackTo reads earlier lines on demand. extendTo hands off to it when the index asked for is below FFirst. extendBackTo walks back from the front line's Start, or from FStart when FLines is empty, inserting at the front and decrementing FFirst. It fails at offset 0 or once FFirst reaches FLowest. I could have kept the eager read and only made it cheaper, but the cost is the splitting itself, and lazy reading keeps the two-line limit exact. Since extendTo is const, FFirst must become mutable.

FLines can now be empty when the window starts at the data's end. The forward branch used to fall back to next = 0 in that case, which would now restart at the data's beginning, so it must return false instead. Looking back from that empty window still has to work, using FStart. A test should compare deliveries across oddly shaped printouts. That includes searches for texts that begin with a line end, such as "\r\n 12-03", which need the previous line; a window at offset 0; and the final line without a line end.